When the user presses Close on the transfer dialog while an export or backup verification is running, a question asks whether to stop it. If the operation finishes while that question is on screen, the question stays up and asks to stop something that has already ended. If the user then picks Stop and Close, the dialog goes and the main window never says how the operation ended. Close also still asks after the operation has reported its ending and only clean-up remains. In every order of answer and ending, the user should see a truthful question, or none, and learn the real outcome.

Today operationUnderWay() treats the operation as live while the controller is working or holds an operation task. So after the operation has set its ending, while its clean-up is still running, Close still raises the stop question. Once the question is up, nothing takes it down when the operation finishes. The question's handler only clears stopQuestion_ and, on Stop, calls QDialog::reject(). The controller's close() tells the model's status only for an operation that was still running at the first call. So if the operation has already ended by the time Stop and Close is pressed, the main window keeps its old status and the ending shows only in the dialog that just closed.

The cause has two parts. First, "under way" ignores the ending. Second, the dialog closing does not know whether the operation ended before or after it. I will make operationUnderWay() false once controller_->ending() is set, so Close after the ending asks nothing. I will also add closeAfterStopQuestion() to the controller. It notes whether the operation task is already gone while the controller is not yet closed, calls close(), and in that case sets the model's status to endedAfterClosing() at once. When the operation is still running, close() keeps its existing promise to tell the ending once it arrives. I prefer this to widening close() itself, because close() is probably also reached from release() and other paths where announcing a past ending may not be wanted. Keeping its contract avoids surprising those callers.

On the dialog side, a withdrawOutdatedStopQuestion() slot reacts to endingChanged and operationTaskChanged. If a question is up and the operation is no longer under way, it rejects the question through std::exchange and then carries out the Close the user had pressed. The question's Stop handler goes through the same closeAfterStopQuestion() path. These connections must be queued. The operation sets its ending from inside its own coroutine run, and closing the dialog synchronously there would call the controller's close() in the middle of that run. A direct connection looks simpler, and the existing syncActions connections are direct, but here it would cut into the operation.

The queuing opens an ordering gap that I have to handle. The user may press Stop and Close after the operation ended but before the queued withdrawal runs. The Stop handler then closes with endedAlready true and tells the ending, and the later withdrawal finds stopQuestion_ null and returns. Keep Running in the same gap leaves the dialog open showing the ending, and the main window says nothing further. The operation may say its ending while the question is up and only finish clean-up later. In that case the withdrawal fires on endingChanged and closes, and close() tells the ending when the task ends.

The class comment on the view and the controller's header need a sentence each about the question being withdrawn and the main window telling the outcome. The view also needs a utility include for std::exchange.

The test should drive each order without handling events in between: close then say then end; close then say with clean-up afterwards; Stop after the end; Stop after the say; Keep after the end; and say before close. The operation is held on a promise so the test controls where the ending falls. After pending events run, I check that no stop question or visible message box remains, that the dialog is visible only in the Keep case, and that the controller's status is the last line. After the gate releases and the operation ends, I check that the model's status is the "ended after its dialog closed" text, or is unchanged in the Keep case.